The Lift readout converts the stored true airspeed to mph, multiplying by the knots factor when knots mode is 1, but it does this inline in the readout code, so no test covers it. The lift tests pass in speeds that are already in mph, so a wrong conversion, or a mode other than 1 being treated as knots, would go unnoticed. The conversion should be testable on its own and covered for each knots mode. The density tests also check only a few table breakpoints, and every breakpoint should be checked against its exact value.

At the moment `lift_readout` reads `true_airspeed`, multiplies it by a local `knots_to_mph` constant of 1.150779 when `knots_mode == 1`, and passes the result to `compute_lift` with the altitude and alpha. The `LiftForce` test calls `lift_force` directly with mph speeds such as 115.0779 and 11.50779, which are already converted by hand. Because of that, the unit handling never runs in a test. If the condition became `knots_mode != 0`, or the factor were changed, every test would still pass.

I plan to move the conversion next to `lift_force` as a small free function that takes the stored airspeed and the knots mode and returns mph. The readout then calls that function, and the test calls the same one. I considered keeping the conversion in the readout and testing the readout itself, but that needs the element, the globals and `show_text`, which is far more setup than a single multiply calls for. I also considered folding the mode into `lift_force`, but that would change a signature that probably has other callers and would mix unit handling into the physics. A separate helper keeps `lift_force` working in mph and keeps the readout's behaviour the same. The mode argument is `int32_t`, so the header needs the fixed-width type available, and I should check that it already includes it. The `knots_to_mph` constant then has no use in the readout file and can go.

For edge cases, only mode 1 is treated as knots. Mode 0 and any other value, 2 for example, leave the speed unchanged, and that is the current behaviour I want to keep and pin down. The header comment should say exactly that. I will rewrite the lift cases to hold the stored airspeed and mode, 100 or 10 with mode 1 or 0, and add a mode 2 case that has to give the same lift as plain mph. The expected lifts stay as they are, since 100 × 1.150779 should equal the earlier 115.0779 literal. The comparison is exact, though, so if the product rounds to a different double the test will show it and I will adjust the expected value rather than loosen the check. I will also add a comment on the test saying these are the values the Lift readout passes.

The density test currently mixes exact breakpoint checks (sea level, 5000, 60000, 200000) with interpolated and extrapolated values. I want one test that loops over all fourteen breakpoints, from 0 to 60000 in steps of 5000 and then 200000, with their stored densities, and compares them exactly under a `SCOPED_TRACE` of the altitude. That test needs `<utility>` for `std::pair`, and structured bindings keep the loop short. The remaining cases, 100 ft, 2500, 130000, above the table and below it, go in a separate test named for what it covers.

The edge case that matters for the breakpoint test is a lookup landing exactly on an inner breakpoint such as 60000. The lookup may pick either neighbouring segment, and with a fraction of one, v0 + (v1 − v0)·1 need not equal v1 bit for bit. An exact comparison at every breakpoint catches that kind of drift, and it also catches any mismatch between the table's stored values and the densities written in the test.

Finally, the readout must still format `compute_lift` output with "%5.1f" and return alpha, so I only replace the speed computation and leave the rest of that function alone.